Publishing accepts any explicit release serial as long as it is larger than the one already published. A serial that reads as a date far in the future then holds back every later release serialled by the clock, and services refuse it as coming from the future. Publishing should reject such a serial with a clear error.

Today MakeReleaseLine takes options.Serial as given. When it is empty, it builds the serial from the digits of plat::FormatUtc(now). After that it only checks IsReleaseSerial and then compares against the published serial. Nothing stops someone passing a serial that reads as a time a year ahead. It would be accepted and would then outrank every clock-made serial until that date. I want the digits-of-the-time logic in one helper, ReleaseSerialAt, so that both the default and the new bound use the same formatting. The check, ReleaseSerialFromTheFuture, compares with CompareReleaseSerials against the serial for now plus one day. A day of slack allows for clock skew without being strict to the second.

Small hand-picked serials like "99" or "100" still have to pass, because they compare below any time-based serial. The error message names the cutoff and says "from the future". The test publishes with a serial a year ahead, expects Publish to fail with that wording, and then checks that the clock default still publishes.